When Full Recompute is refused, the user usually sees one generic message, for example while another Full Recompute is still running. The message should name the actual reason, such as a running recompute, an unsaved Recording, a missing raw file or an unreadable frozen profile. Disabled controls should show that same reason.

Today createFullRecomputeAnalysis calls canCreateAnalysis, which is a boolean AND over many conditions. On refusal it reports either selectedRawProblem, when a Measurement is selected and that string is set, or the fixed "requires a selected Measurement while Live and Replay are stopped" text. A running Full Recompute, an in-progress Recording or an invalid frozen profile all produce that misleading generic text. Rather than adding another branch tree in the caller, I am turning the rule into createAnalysisBlocker, which returns the first reason as a string, or an empty string when the action is allowed. canCreateAnalysis then becomes a check for emptiness, so the check and the message cannot drift apart, and QML can show the same string. Replay gets the same treatment. The order matters: a running recompute has to be reported before the Live/Replay check. The cancellation test should now expect "Wait until the Full Recompute ends" and check that the blocker equals the last event. Separately, pending results also need a peak level, taken from core::peakLevelOf on the map before the map is moved.